Finishing the last level gives no real ending. Walking out of the final shop goes straight to the name entry, with no sign that the game was won and no summary of the run. Players should first see a victory screen with their final score, the nuts they collected and the animals they saved, and press Space to go on to the name entry. There is a related gap on the title screen. Pressing 1 while the levels are still being prepared gives no feedback. The title should show "Loading..." and start the game once preparation finishes. Pressing Escape should still quit at once.

Today, when the player walks out of the shop after the last level (levelIndex at kLevelCount - 1), the progression goes straight to Submit. It clears playerName and nameDelay, and key 6 no longer advances the level. Nothing marks the win. On the title, titlePass only draws the picture and resets lives and animals, so a player who presses 1 while the level painting is still in progress gets no sign that anything is happening.

My plan is a new Victory state between the last shop and Submit. Its pass draws a picture and three labels, "Final score: N", "Nuts collected: N" and "Animals saved: N", built from the player each pass. Space moves on to Submit. I want to keep the name-entry reset where it is now, so it still happens on the way into Submit, and confirm that it does. For the title, the loading line is drawn only while levelBuild is not ready. Starting a waiting game after titlePass, rather than blocking on the painter when key 1 is pressed, keeps event handling live, so Escape still quits during the wait.

Other places need updating too. The GameState enum and the list of states in the menu-key table need Victory added. runScreenPass must dispatch to the victory pass. The picture loader needs the victory image. The labels go in a screen-labels module, and a text-fits-screen check should use the largest final score. The whole-game test has to expect Victory, tap Space, and then wait for Submit.

In this test file, the last-level test should set nuts to 12 and animals to 25 and run two passes. It should then check for Victory and, with the score at 30, the exact three label texts. Pressing Space must reach Submit with the name and delay reset, and key 6 must still leave levelIndex alone. A second test runs levelBuild with a job that spins until an atomic flag clears. It checks that the title shows "Loading...", and that after pressing 1 and running three passes the state is still Title. It checks that Escape makes handleEvents return false without waiting. Finally it clears the flag, finishes the build, and confirms the next pass reaches Playing.